Several GUI test fixtures carry their own copy of the same scaffolding: a top-level QWidget, a recorder for message boxes, code that shows and activates the window and waits for it to become active, a focus helper that moves focus as Tab would, and a helper that lists the recorded message texts. These copies already differ slightly, and every new fixture has to repeat them. There should be one shared base fixture for these GUI tests, so that the copies go away and stay in step.

Today KeloWindowTest derives straight from ::testing::Test. It owns a QWidget `window` and a RecordingDialogs `dialogs`. In SetUp it calls show and activateWindow and then asserts QTest::qWaitForWindowActive. It also defines a static `focus` that uses Qt::TabFocusReason, processes events and asserts hasFocus, plus a `messages()` that gathers the texts of the recorded message boxes. DBEditTest, NavigationTest, LabelWindowTest, ButtonWindowTest and LeavingColourTest repeat all or part of this. I plan a base class, relogio::testing::ShownWindowTest, that owns `window` and `dialogs` and provides `showWindow()`, `focus` and `messages()`. Each fixture keeps its own geometry and child widgets, and all but NavigationTest then keep their own focus check.

The wait for the active window sits in an ASSERT inside a helper, so a failure only returns from that helper. For that reason each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so that later checks such as `other->hasFocus()` are not reached on a window that never became active. The parameterized LeavingColourTest cannot use TestWithParam here. It takes the base class together with ::testing::WithParamInterface<LeavingCase>. `leave()` in this fixture now calls the inherited `focus`. The QApplication, QTest, QWidget and gtest includes can come out of this file, as long as the new header brings them in. That needs checking. The existing tests in these fixtures should keep passing unchanged, which shows that the behaviour is the same.